The picture button exists twice, once for Qt and once for Win32, and both copies carry the same look state and rules: flat or bevelled, image placement and margins, the six state colours with their range checks, shading and reset, where the image and caption go, and when the active image is shown. Any fix made to one copy can silently miss the other. The two buttons should keep behaving exactly as they do today, with existing `BTNST_*` names still working, but with these rules held once and testable without either toolkit.

Right now `CGlyphButton` keeps its own `m_bIsFlat`, `m_byAlign`, four margins and a six-entry `m_colors` array, and `WinGlyphButton` keeps `m_flat`, `m_placement`, the same margins and its own array. Each setter repeats the same logic: placement above 2 returns `BTNST_INVALIDALIGN`, a slot above 5 returns `BTNST_INVALIDINDEX`, a shade outside -255..255 returns `BTNST_BADPARAM`, and a colour is masked to 0xFFFFFF. Shading moves all three channels by a single step that is limited by whichever channel hits 0 or 255 first. Reset alternates face and text across the six slots. The enums are even defined twice, once in each class.

I want one toolkit-free home for this, a `glyph::Look` in `controls/glyph_look.h`, that carries the state and the rules. Each button then supplies only its system colours and does its own painting. I'm keeping it a plain value the buttons own, not a shared base class, because `CGlyphButton` already derives from `QPushButton` and the Win32 class wraps a window handle. A data member mixes into both without forcing either hierarchy to change. The colour-slot and result enums, and `kGreyIdle`, move into the `glyph` namespace. Each class re-exports them with type aliases and `using enum`, so callers who write `CGlyphButton::BTNST_OK` or `BTNST_COLOR_BK_IN` keep compiling.

Every setter except `SetImageMargins` currently ends with "repaint if asked, return OK", and error paths return before repainting. A small private `Repainted(result, repaint)` in each class keeps that rule: repaint only when the result is `BTNST_OK`. Then each setter is just a call into the look. On Qt it calls `update()`. On Windows it calls the existing `Invalidate(repaint)`, which already decides for itself what to do with the flag.

The image layout is the delicate part. The shared rule should work on rectangles whose right and bottom edges are one past the last pixel. Qt's `QRect::right()`/`bottom()` are the last pixel itself, so I add one going in and subtract one when writing the caption back with `setCoords`. The current Qt branches have quirks I must not smooth over. Top placement sets the image top to `m_marginTop` absolutely. Right placement sets the caption left to `m_marginRight` and puts the image at `client.width() - m_marginRight - w`. The pressed offset of (1,1) applies only when pressed and not a check box. With empty text the image is centred on both axes. The shared rule has to reproduce exactly this, and the Windows `DrawImage` placement, which probably computes the same things in GDI terms, still needs a look so both converge on one definition. Choosing the active image becomes a shared function too. The Qt side currently tests `idle.isNull()`, so I pass the negation as "has an idle image" to match the Windows `present()` sense.

Beyond the two button sources, both headers lose the duplicated enums and the individual fields, and the Qt header loses the `<array>` include. `StateColor` delegates to the look, and the look must still return 0 for a slot of 6 or more. `PaintBackground`, the text pen and the flat and focus checks in `paintEvent` read `m_look.colors` and `m_look.flat`.

Tests on the look alone should pin down the following:
- A placement of 3 is rejected and the stored placement is unchanged.
- Slot 6 is rejected for set, shade and read.
- Shades of 256 and -256 are rejected.
- Shading 0x10F0F0 by +100 stops at the 15 that the brightest channel allows.
- Colours are masked on set.
- Reset fills face, text, face, text, face, text.
- For each placement, with and without text, and with the pressed offset, the image origin and caption edges come out as they do now, in the one-past-the-end convention.
- The active image is chosen correctly for check box and push button, hot and pressed, with and without an idle image.